The command line needs a way to take a snapshot of a recording at a given time without opening the player's display. Today a snapshot can only be made from the picture currently shown. What is wanted is the stored JPEG record of the first readable frame at or after the requested time, with a clear error when no such frame exists or the source fails.

Right now the snapshot code works only from what is on screen. SnapshotOf copies the shown picture out of a CQuvaImage and passes it to BuildSnapshot, which may add an overlay. Nothing reads a frame directly from a recording. The export code already walks a play list through ExportSource. It has Count, Item and ReadFrame, and ReadFrame reports kFailed for a failing source and a non-positive count for a missing frame. So I can scan the items in order with that source instead of building a second reader. I skip non-JPEG items and any item whose time is earlier than the requested one, because the cut-off is "at or after". I read into a buffer of kRecordBufferSize, trim it to the returned length, and return the raw record unchanged. An unreadable item, or kFailed, is a hard error. A frame that reads as zero or less is skipped so the next one can be tried. If the scan runs out, the function returns kErrNotFound.

The header needs a forward declaration of ExportSource and a note that the function runs on the source's thread. The test should build frames ten time units apart and check several requests: time zero returns the first frame, an exact time match returns that frame, a time one unit past a frame returns the next one, and a time past the last frame returns an error.